Exported views currently send every element out as a picture, because the glyph form is never connected, and the command-line export refuses `--glyphs` as not built yet. Now that the glyph fonts exist, elements should be exported as glyph text by default, with pictures still available as the fallback.

Right now the `FullModeFrame` constructor only fills `painters_` from `defaultModePainters()`. That leaves the `glyphExport` member empty, so `drawElement` always falls back to the picture form, which matches the header comment saying it is "empty until the glyph fonts exist". The glyph fonts now exist and the glyph-line builder lives in views/glyph_export.h, so I want the frame to start with `exportElementAsGlyphs` in `glyphExport`. I'll include that header and initialise the member in the constructor's initializer list, ahead of `painters_`. The member stays a replaceable callable, and emptying it still falls back to pictures. The choice between forms then follows `state().exportAsGlyphText`.

The header comments need updating to match, and probably the CLI export path should stop rejecting `--glyphs`. Tests should pin down exact glyph lines for the day page, such as the FONT and TEXT pairs for sign and plasma. They should also check that the year lines stay empty and that both forms render through the interpreter without errors across many dates.